The Dup opcode handler in the register-cached stack interpreter costs more than it needs to: duplicating the top value goes through the general push path. Dup is executed constantly, so it should be as cheap as possible while keeping exactly the same stack semantics.

Today R_Dup runs after LOAD1() has ensured the top value sits in r0, and then calls RPUSH(r0). What RPUSH does internally still needs a look, but the generic macro probably copies its argument before shifting the cached registers, and that side copy is wasted work. Dup is a special case because the value being pushed is already r0. I can shift the cache in place instead: when nr equals 4, spill r3 with PUSHR and drop nr to 3. Then move r2 into r3, r1 into r2 and r0 into r1, leaving r0 unchanged, and increment nr. DONE_AGAIN(Dup) stays as it is.

I'm keeping the generic RPUSH for everything else, since only Dup gets this shortcut. The edge cases are the full cache (nr == 4, which forces a spill first) and nr == 1 right after LOAD1. I'm assuming the registers above nr hold no live values, which needs confirming. A test should check that Dup gives the correct stack at every cache depth, 1 through 4, and that the spilled r3 ends up in the right memory slot.